The frame solver accepts any solution that avoids a zero pivot or a non-finite number. A factorisation that goes wrong still gives plausible displacements and stresses, and nothing notices. I want the solve to fail with a FrameFault when the displacements do not satisfy the stiffness equations. The fault text should give the size of the error and the limit it broke.

Two settings are process-wide today: the large-diagonal warning hook and the echo switch. Both should be given by the caller of each solve instead. Then tests and the compensation form no longer have to set and reset global state around every call.

Today SolveFrame checks the store's capacity and works out the band width. It assembles the band, keeps a copy in Assembled, sets Displacement to Load, factorises, substitutes and runs one step of Refine before the member forces. Beyond the capacity check, the only faults come from a zero-length element, a zero pivot or a non-finite result. Refine already forms Load − K u in extended precision, calling AssembledStiffness for every pair in the band. It then feeds that residual straight into another substitution and never looks at its size. So a broken factorisation, for example a wrong multiplier, yields displacements that look fine and pass every check.

The large-diagonal warning goes through a file-static std::function that SetLargeDiagonalReporter installs. Tests therefore set it, solve, and reset it to nullptr, and a throwing SolveFrame leaves it set. MaxPipeStress likewise asks EchoMode() for global state. I will make the hook a DiagonalReporter parameter of FactoriseBand and SolveFrame, defaulting to empty, and make echo a bool argument of MaxPipeStress. An empty reporter still writes the number to standard error with '.', and the solution goes on either way.

For the check, I will pull the residual at one freedom into its own function so that Refine and the norm share it. It will read Assembled directly rather than calling AssembledStiffness pair by pair. That means it has to apply the supports the same way. A held row's residual is Load − u. A held column contributes nothing and is skipped. A zero diagonal counts as 1. Entries left of the diagonal come from row j at offset i − j + 1, since only the upper band is stored. The terms are summed in a long double.

RelativeResidual is ||F − K D|| / ||F|| over the free freedoms. Bounding it from the band's condition would promise only about 4e-6, which is useless. The measured ratio || |K| |D| || / ||F|| stays below 1.7e5 and the measured residuals below 8.3e-12. A wrong factorisation leaves residuals of the order of the loads. So I set kResidualLimit to 1e-9 and record that reasoning next to CheckResidual.

With no load, the residual is 0 if K D is 0 too, and HUGE_VAL otherwise. The comparison must be written so that a NaN fails: return early only when residual ≤ limit. The fault text comes from snprintf as "residual %.2g above %.0e", which needs cstdio. A frame near a mechanism should not trip the check, because elimination of a symmetric positive definite band is backward stable and its residual stays at rounding level. SolveFrame calls CheckResidual after Refine and before MemberForces, so no forces are computed from a refused solution.

Beyond this file, the header needs the DiagonalReporter alias, the new declarations, default arguments, and an updated fault paragraph. The form's Solve helper passes f.LargeDiagonalReporter and f.EchoMode, and StressRows passes the echo flag. Other callers of SetLargeDiagonalReporter and EchoMode, such as the desktop setup, probably also need adjusting and still need a look.

Tests should cover several cases. A cantilever solution moved by delta along the axis must give E A / L · delta / F, and the check must throw. A held freedom whose displacement equals its load must leave no residual. An unloaded frame must give exactly 0, and a 1e-300 movement must give HUGE_VAL and throw. A multiplier scaled by 1.1 after FactoriseBand must be refused, with the residual and limit in the text, while the same system factorised unchanged passes. The reporter tests should pass their lambda directly to SolveFrame.